The fuzz corpus for the world database reader holds only valid small worlds. Because of that, the fuzzer rarely reaches the reader's checks on column values: wrong types, out-of-range numbers, a category that is not one of the known ones, or a view where a table should be. The corpus should also hold seeds damaged in these ways, so that fuzzing starts from files that exercise those refusals.

Right now `write_world_seeds` builds each world, fails hard if a run cannot be built, and adds the database bytes as a "world_db" seed. The loader is gaining column checks and row-count bounds ahead of reading rows. A fuzzer that mutates valid files byte by byte will almost never turn a width into the text 'wide' or a table into a view. So I want a few seeds that already carry such damage. I do this only for world 0: one base is enough, and it keeps the corpus small. For each damage statement I copy the small database's bytes to a sibling file, open it with sqlite3, and run the statement. I add the result as "world-0-typed-N" and remove the copy. If the copy, open or exec fails, I print the statement and exit, the same way a failed world build ends.

There are some edge cases. On STRICT tables, SQLite may refuse a text width or a real cell count. That refusal would exit rather than quietly produce a weaker seed, so a run of this tool should confirm that every statement applies. If some do not, the tables would need loosening first, the way the diff tests' loose-schema helper does it. The '__proto__' category and the luminance blob aim at the category and number checks. The rename-and-view statement aims at the table-kind check. A test should make sure each seed is refused by the loader with its column message, not accepted.